The parser converts UTF-8 text to CP1251 in place, writing over the input buffer, but the tests only check the copying conversion. A bug where output overwrites bytes not yet read would go unnoticed. Every existing case should also pass when converted in place.

The test table for Utf8ToCp1251 already covers the hard inputs. It includes stray bytes such as "\xFF\xFE", which must come out as "??", and a string with an embedded zero byte, which must pass through unchanged. The loop only compares the returned string against the expected CP1251. The in-place path the parser relies on works only if each output byte is written after the input bytes it depends on have been read. In other words, the write position must never run ahead of the read position. That should hold, because every output byte, including each '?', consumes at least one input byte. Still, nothing pins it down.

I'd rather reuse the same table than write separate in-place cases, so both forms are held to one expectation. For each case I copy the input into a string and convert it into that string's own data. I then resize the string to the returned length and compare hex against the same expected value. The zero-byte case also checks that the length is honoured instead of stopping at a NUL.